Some of the coloring-page pictures have small enclosed areas and stray lines that don't work on paper. The eye highlights cut into the dark pupils leave tiny white islands that no child can color in. The finger creases drawn on paws that grip a stick or stem look as if the stick passes through the paw. On the eastern dragon, the rounded top of each thigh sticks out past a thin tail, and the feet sit right on the grass line. Every region should be big enough to fill, and every shape should read clearly.

Several characters draw their pupil as a solid shape with a small circle subtracted from it to make a glint. This happens in headSide, upright, shyBaby, eastern and camper. The glint radii are between 3 and 4.5 units before the transform scales them. On a coloring page that leaves a white island inside black, too small for a crayon. It also catches the eye as a flaw more than it reads as shine. The simplest fix is to drop the subtraction and keep the plain pupil ellipse or circle with its position and size unchanged. I could shrink the glint or move it instead, but any enclosed white spot in a solid fill has the same problem. A plain pupil is also consistent across all five characters.

The held paws are a different problem. In shyBaby the fist is a circle, and a curved "fingers" line runs through it from upper left down toward the stem. In camper two short detail segments sit just inside the right edge of the paw ellipse, roughly in line with the stick. A line that lines up with the held object makes the object seem to continue through the paw, so the hand stops reading as a grip. I'll keep the paw outline and remove the creases, and leave a short comment at each spot so nobody adds them back. The held callback still receives the same paw position, so whatever draws the stem or stick should not be affected.

In eastern each leg is a taper from the body point p down to the ankle, drawn at w * 1.7 at the top. Where the tail is thin, the rounded cap of that taper rises above the spine outline. Shortening the taper would also pull the thigh away from the body. Instead I'll clip it to a half-plane built from along(f) and normal(f) * back at p. That gives a wide rectangle extending 400 units along the spine each way and 600 units to one side. The thigh is intersected with it and simplified, so the top is cut square along the spine, and the body outline covers that joint. I need to check that the sign of back puts the kept half on the leg's side for both faceLeft orientations. If it's wrong, the whole thigh gets clipped away.

In the same loop the heel sits exactly on g, the ground line, so the grass edge runs along the flat sole. Lowering the heel by w * 0.35 makes the foot stand in the grass with the edge passing behind it, which reads better and avoids a line hugging the sole. The pad ellipse and toe circles are positioned relative to heel, so they move down with it.

The same kind of overlap affects the castle-wall dragon page elsewhere. There the horizon moves from 1030 to 993 and its other argument from 10 to 8, so the horizon line crosses behind the knight between his belt and hem and never between his legs. That change is separate, but it rests on the same rule that no line should suggest something passes through a figure.

For verification I'd render each affected page and check three things. No pupil contains an enclosed unfilled region. Neither held paw has interior or adjacent stroke segments. The eastern thighs stay inside the spine outline from above. A region-count check that flags enclosed areas below a minimum pixel size would pin down the glint regression. Comparing leg paths before and after for both facing directions would catch a wrong clip sign.